Binary combination in the parser is slower than it needs to be, which hurts most on long sentences. For every rule that passes the rough union test on a pair of cells, it walks both cells' entries again, skips the disabled ones, and rebuilds each entry's features. The right cell's features are rebuilt once per left entry, for every such rule. I want this matching to do less repeated work while producing exactly the same analyses, in the same order and with the same daughter indices, so that chart output and parse results do not change.

DoConspMatches loops over the rules in a range. For each rule it applies the capital-sequence and start-word checks, then the fuzzy tests against the left and right union features. A rule that gets through then runs a nested loop. The outer loop covers the left key's entries from leftStart, limited by both leftKey.count and left.entries.size(). It skips entries marked kDisabled, because only group heads are daughters, and calls FeaturesAt for each remaining entry. The inner loop does the same for the right key, and it sits inside the left loop. So the right cell's FeaturesAt calls are repeated for each left head and again for each surviving rule. The set of heads and their features does not depend on the rule, so nearly all of that work is repeated for nothing.

My plan is to collect each side's heads once per key pair: a list of index and feature pairs, taken in ascending index order, with the same bounds and the same kDisabled skip as now. The rule loop then iterates those lists. I will make the collection lazy. It runs the first time a rule passes the fuzzy union tests. Key pairs that no rule matches then cost nothing extra, and today those pairs never touch the entries at all. I considered precomputing the heads before the rule loop, but that would add work exactly in the common case where every rule is rejected early.

The helper only reads the cell, so I will declare it as a static member next to a small Head struct in the class. That needs FeaturesAt to be callable without an instance. It probably already is a static or free function, but I need to check that it compiles. Keeping the struct private keeps the change inside the parser.

The rest of the loop body has to stay the same. Daughter indices go into member.entry.a and member.entry.b through the same uint16_t casts, now taken from the stored uint32_t index. leftEntry and rightEntry are still looked up by index in entries, because the flag and score code after them needs them. I will fetch rightEntry only after FeatureCopyAndMatch succeeds, which does not change any result. FeatureMatch_Exact and FeatureCopyAndMatch receive the same feature values as before, only cached. Pairs are visited in the same order as before, so members come out in the same order too.

There is one edge case. I use leftHeads.empty() to mean "not yet gathered". If the left key has no enabled heads, both lists are built again for every later matching rule. That is wasteful but still correct, because the inner loops simply do nothing. The cached features are copies of FeatureVector. That costs some memory per key pair, but much less than what the repeated calls cost.

For testing, the important thing is that nothing visible changes. Chart dumps and the sentence, entries and limit lines of the parse command should stay identical for sentences whose cells have several heads on both sides and several rules that pass the fuzzy tests. Keys with disabled entries mixed in should be included, so the skip is checked too. An existing chart-printing test that records daughter indices and entry order would catch a reordering or a wrong index.